The size tests keep a whole separate case, with its own table, for relocating a child under a turned parent. It is really the rotated variant of the relocate-and-scale check just before it. I want that check folded into the existing test so related behaviour is covered in one place and the suite stays lean. It must still prove the turned-parent result exactly.

Right now RelocationFollowsATurnedParent builds its own Table, makes a 100×50 box, rotates it 90, adopts a 10×10 leaf, turns the leaf 90 to align it, widens the box to 200, and expects the leaf at (0, 40) with size 20×10. ChildrenAreRelocatedAndScaledWithTheParent already has a Table t and checks the unrotated case. I'll append the rotated scenario at the end of that test and reuse t instead of making a second table. The existing names like child are taken in that scope, so the new box and leaf need fresh names; I'll use upright and aligned2. The explanatory comment about 20 along the parent's x axis doubling to 40 moves along.

The main risk is shared state. The earlier part of the test has already resized fixed and its children, so the new box must be fully independent. I need t.box and t.add to behave the same after earlier additions. t.add probably places the leaf at the top level before addChild reparents it, and that should be unaffected by the earlier components. All the earlier assertions run before the new objects exist, so they can't shift. The tolerances stay at 1e-9 with EXPECT_NEAR, because the rotation introduces floating-point error, and all four of position and size stay pinned.